The about box and the keyword-list builder dialog are still called TForm2 and TForm3, which says nothing about what they are. They should carry descriptive names, so that the program's startup wiring, the main window and the tests read clearly. Behaviour must stay exactly the same.

Today main creates a TForm2 and a TForm3 and passes them to TForm1 through setAboutBox and setKeywordBuilder. The TForm3 is given the QtDialogs instance and the application directory. The names are opaque. A reader has to open each class to learn that one is the about box and the other builds keyword lists, so I am renaming the classes to AboutBox and KeywordBuilderDialog. The local variables in main get matching names. TForm1 stays as it is for now. Its name is just as unclear, but it is used far more widely, and mixing that rename in would make this one noisy.

The main window header forward-declares TForm3 and stores a TForm3 pointer in m_keywordBuilder. The declaration, that member and the setter signature all follow the new name. setAboutBox already takes a plain QDialog, so it needs no change. The screenshot program and the main window test construct these classes directly, so they change too. Class definitions and any build-file entries probably need a check. Nothing about behaviour changes, so the existing test that the about box and builder open modally is enough, as long as it compiles and passes with the new names.